The notes maintenance window cannot be made narrower than the search field's hint text plus the buttons beside it. The hint should still show in full when the window first opens, in any language. After that the user should be free to shrink the window, and a style that widens the buttons should squeeze the search field rather than move or grow the window.

Right now buildSearchBar gives search_ a minimum width equal to the placeholder text's horizontal advance plus twice the field's size-hint height. The layout passes that minimum up to the window, so the window can never be narrower than that, even when the user wants it to be. Also, if a style later widens the tool buttons, the whole minimum grows and the window is pushed wider. What I actually want is a good starting width, not a hard floor.

So I drop setMinimumWidth and compute the same hint width in formCreate, right after buildSearchBar, while the layout holds only the search bar. The bar's share of the window is layout->minimumSize().width() minus the field's own minimumSizeHint width, plus the hint. I resize to the larger of that and the current width, so a window that is already wide does not shrink. The height stays as it is. This has to run before buildPages adds the grids, because their minimums would otherwise feed into the measurement. A test should check two things: the window opens wide enough for the placeholder to show in full, and it can then be resized narrower than that width.